After a file is opened, Enter should carry the user through the rest of the work: the next Enter splits, and the Enter after that exits. Today this only holds if nothing else had the focus. If the user first clicks one of the save check boxes, including the sync box, or opens the file with Alt+O instead of Enter, the following Enter may not split or exit. Keyboard users need the split button, and then the exit button, to take the focus and become the default button, whatever was focused before and however the open was started.

Right now `setControlEnabled` asks `table_.setEnabled` for a single control id. It moves the focus there only when that id is not `kNoControl`. The comments in both back ends assume that whichever push button gets the focus is the one Enter presses. That holds only while the focus actually lands on a push button. A click on a check box such as `IDC_SAVE_SKIP` or `IDC_SAVE_SYNC` leaves the focus on that box. Opening with Alt+O also starts the open without Enter on the open button. In those cases the dialog's default button is probably left stale, or never moved, and Enter after the open does not reach Split.

I want the table to say two things. One is where the focus should go. The other is which push button the dialog should treat as its default. So `setEnabled` will return a `FocusMove` with `focus` and `defaultButton`. Each back end applies the default first and then the focus. In Qt, `makeDefault` sets `setDefault` on exactly one of the window's direct child push buttons and clears it on the others. A disabled open button then cannot keep catching Enter. In Win32, `moveKeyboard` sends `DM_SETDEFID` and then `WM_NEXTDLGCTL` as before. Relying only on autoDefault would not work here: Enter pressed on a check box goes to the dialog's default, not to the focused control. The Win32 and Qt dialogs both need the same split of focus and default. How `ControlTable::setEnabled` chooses `defaultButton` still needs a careful look, especially when the focus sits on a check box that stays enabled.

The edge cases are the ones the existing test `enterPressesTheFocusedButtonNeverTheSyncBox` guards. Enter must never toggle the sync box, and a box the user toggled must not swallow the next Enter. Alt+O with no prior click also has to hand the default on. After the split, the exit button must become both the focus and the default.

The new data-driven Qt test covers four rows: a box toggled then Enter, the sync box toggled then Enter, plain Alt+O, and a box toggled then Alt+O. In each row it checks that after "Open file OK!" the focus is on `IDC_SPLIT`, that `IDC_SPLIT` is default, and that `IDC_OPEN_RAW` is not. It then checks that Enter splits, ending with a "discarded" line, and leaves `IDCANCEL` focused and default. A final Enter must close the window after exactly one shell request. A matching Win32 test drives the same paths except the sync box, with real keys and clicks, and checks the default with `DM_GETDEFID`.